The test suite waits for background work in many ad-hoc ways. Each uses its own loop, sleep and deadline, so tests are flaky on a loaded machine. The RecorderNode test that waits for the null input to deliver blocks should use the shared test wait like the others.

Today DestroyedWhileTheNullInputCaptures spins on a hand-rolled loop. It sets a deadline five seconds from now and sleeps a millisecond at a time until `blocks` reaches 3 or the deadline passes. Then it asserts `blocks >= 3`. Other tests are moving to a common `sonorel_test::PollUntil` from support/waits.h. This one should use it too, so every wait has the same patience and a slow machine is handled in one place. I include that header and replace the loop with a PollUntil on `blocks >= 3`.

I keep the following ASSERT_GE rather than asserting PollUntil's result. That way the failure message still shows the actual block count. Whether this file still needs <chrono> or <thread> for anything else needs a look before those includes are dropped. The test's meaning stays the same. Three blocks must arrive before recording starts and the node is destroyed while it captures. Only the bound on how long it waits changes, now set by the shared helper.